The idle-wakeup benchmark prints its two timer wake-up counts next to their goals, but it always exits 0 and emits no summary goal row like the other benchmarks do. So a missed goal can't be told apart from a met one without reading the text. It should report a goal row and fail when a goal is missed.

Today the benchmark counts timer wake-ups twice. The first count is for a shown bar whose text fits with permanentScroll off. The second is for a hidden bar whose text is too long. Each printf repeats qMax(1, seconds / 60) as its goal, and main ends with return 0 no matter the result. The other benchmarks are moving to the shared goal-row helpers: printGoalRow takes a label, a measured value, a goal text and a pass flag, and goalsExitCode returns the exit code. This one should use them too, so a runner can collect every benchmark's verdicts the same way.

I'll compute the limit once as idleGoal and use it in both printf lines and the pass check, so the printed goal and the tested goal can't drift apart. Both counts go in one row, shown as "fitting / hidden" with the goal "<= N each". The row passes only if both counts are at or below idleGoal. The qMax keeps the goal at 1 for runs shorter than a minute. I still need to confirm goalrow.h is included in this file. A check should show that a count above idleGoal gives a nonzero exit.